When the inter-state abstract export runs from its form, the facility summary report never appears, although the facility extractor can report one. The run should end with the summary over the request, the name as passed and the record count, as the regular case extract does.

In frmInterStateExtract::Show, the lambda that runs the export builds a FacilityExtract::Hooks and sets only progress, which forwards to the frmWaitMsg box. The summaryReport hook stays empty, so nothing is shown after ExportAbstracts finishes. The case extract in RunExtractWithWaitBox is also gaining a summary hook that calls ShowExtractSummary. For the facility path I will set hooks.summaryReport to a lambda that takes the FacilityRequest, the name as passed and the std::int64_t count, and passes them to ShowFacilitySummary, which probably lives with the other summary routines in SummaryReports.h. That header needs an include here.

I build ProgramSummaryContext with an empty callback rather than tying it to the wait box the way the case extract does. That keeps the lambda capture-free. Whether the summary code copes with an empty status callback still needs a check. A test should confirm that a finished abstract export calls ShowFacilitySummary exactly once, with the request, the name and the count the extractor reports.